The volume page should show a list of its own. Today it can change under the user when the shared volume list is rebuilt elsewhere, and nothing tells the view. It should keep showing what it was last given until a new list is handed to it. Handing over a new list should refresh the same list view cleanly, in a way Qt's model checks accept, and clear the chosen volume, so that Scan warns again. Tests should read each row's volume by a role meant for that, not by its display text.

The page's test shows the symptom. I clear the global `volume_item_list` after a volume is chosen and still expect five rows and the "/mnt/b" choice. That only holds if the page copies the list it is given and does not read the shared one. The model probably reads the shared list now, or is rebuilt whenever a list arrives. Either way the view can show stale or changing rows with no model signals, and any selection it holds refers to rows that are gone. The cure is for the page to keep a copy and hand it to one model that lives as long as the page. On each new list the model resets, and the choice is dropped at the same moment.

I prefer a reset on the same model to building a fresh one. A fresh model leaves anyone holding `lv_volumes->model()` with a dead pointer, and it throws away the selection model's connections. The drive page gets the same treatment on Refresh. The partition page goes further and inserts rows one at a time during a search, resetting only when a search starts. Carrying the row's item under a dedicated role, `item_role`, keeps the display role free for what is painted, and `held_item` callers in every test switch to that role.

The test has to pin down several things. It attaches a `QAbstractItemModelTester` in fatal mode before the list is handed over, so a wrong signal order fails at once. It checks that the row count follows the page's copy, five rows, then four after a shorter list. It checks that the model pointer stays the same. After the new list, `selected_volume()` must return nothing and raise exactly one message box, which is probably the existing no-choice warning. The earlier tool-tip check also moves to `item_role`.